When a caller of a bucket filesystem call is interrupted while the storage service sits silent, the call does end with EINTR. But it can take up to a second to notice, because the request's wait only looks again about once a second. Interrupted reads, listings and lookups should end promptly instead, and the bucket-filesystem test should hold them to that.

Today the silent-service test runs each case behind a LateInterrupt. It checks only that the call finishes under 10s, that the result kind is "error" and that the errno matches. An interrupt that lands in the middle of the request's wait is noticed only when the wait looks again, which can be up to a second later. A 10s bound cannot catch that. The fix has to come from the interrupt waking the request's wait directly. The rpc side is probably gaining a wakeable cancel, with the request told to expect a wake rather than polling, and bucket calls need to hand their interrupt to it. Only polling faster would cost CPU and still leave a lag.

In the test I keep the 10s limit for every case. For cases with interrupt_after set, I add a tighter bound: the time taken must be under interrupt_after plus 500ms. That sits well under the one-second look, so a regression back to polling would fail. Cases that end by their own limit keep only the loose bound. I also update the comment above the test to say that the interrupt wakes the wait.